Every time the scenario takes a save point it builds the call-stack tree again from scratch: a new node, one child per level, and new "lineno" and "label" entries. Save points come often, usually every row, and the stack rarely changes shape between them, so this churn costs time on a hot path. I want the save point to stop paying for a full rebuild when it doesn't have to. The stack it records must be identical to today's, including across gosub and return, and nobody else holding an earlier save point's stack may see it change.

Today TakeSavePoint copies the local database, then makes a fresh VeskCDBNode for save_point_.call_stack. For each entry of call_stack_ it adds a child named "0", "1", and so on, and gives it a long "lineno" and a string "label". The previous stack tree is simply dropped. Nothing is wrong with the result. The cost is the allocation and teardown of a small tree on every save point, which in the common case has the same depth as last time and differs only in a line number.

I plan to overwrite the previous tree in place and keep the rebuild as the fallback. In-place writing is only correct when the old tree is exactly what a rebuild would produce and nobody else can observe it. So I check that the stack node is a VeskCDBNode with a reference count of one and no items. I check that each child "0" through old depth minus one exists, is held only by the stack, has no children and exactly two items. Those two must be a Long found under "lineno" and a String found under "label". Each must carry exactly that name, compared with strcmp because what FindData returns isn't necessarily stored under the same spelling, and each must have no other holder. Because ChildCount equals the old depth and every index below it is found, no stray child names can exist. If any check fails, I rebuild as before, so an odd or shared tree never gets mutated.

A diff of old and new levels would save a few Set calls, but the Sets are cheap and the unconditional overwrite is easier to trust. I considered skipping the checks and trusting that nothing else touches the tree. That fails the moment something else takes a reference to the save point's stack, such as a save written to disk or a dump. The reference-count tests are what let an earlier holder keep its own snapshot.

Edge cases come from depth changes. When the stack shrinks after a return, children at indices from the new depth up to the old depth are removed. When it grows after a gosub, GetNode creates the missing entries, and GetLong and GetString create their items just as a rebuild would. An empty call stack removes every child. The first save point has no stack yet, so the dynamic_cast yields null and it falls through to a rebuild. I need cstring for strcmp. I also use ChildCount, ItemCount, RemoveChild and RefCountValue on the node, which I should confirm exist with the meaning I'm assuming.

The test should record the dumped save-point call stack at every frame step while running rows that call a subroutine and return. It should then check that depth grows to two inside the sub, drops back to one after the return, and that labels and line numbers follow each row. Together that covers growth, shrinking and plain overwriting. A further check worth adding would hold a reference to one save point's stack and confirm it is unchanged after the next save point.